The fuzz harness helpers sit in a namespace called `fuzzcheck`. That is also the name of their header, and it reads clumsily at every call site. Meanwhile the project is moving its code out of the catch-all `supply` namespace into namespaces named for their area, such as `engine`, `records`, `runs` and `line`. The fuzz helpers should follow the same scheme and live under a short area name, `fuzz`, so that every fuzz target calls them through it. The fuzz targets should check exactly what they check today. Only the qualifying name changes.

Today this fuzz target reaches three helpers through `fuzzcheck::`. It calls `lineBytes` to build the line bytes from the flags byte with a reply length of 15, `crcFollows` to ask whether a valid CRC follows a prefix, and `referenceCrc` for the textbook CRC that `CRC16` and `crc16Modbus` are compared against. The header comment at the top also points readers to `fuzzcheck::lineBytes`. The namespace shares its name with the header `fuzzcheck.h`, which keeps its name. Elsewhere the code is being split into area namespaces like `engine::Session`, `records::Reading` and `runs::ScheduledRunLine`, so the helpers get a plain area name of their own.

I could keep a `fuzzcheck` alias so old call sites still compile. But the fuzz targets are few and all in-tree, and an alias would leave two spellings around, so I rename outright. The helpers' namespace declaration in the header probably changes alongside and still needs a look. So does any other fuzz target that calls them. The reply-judging target already moves to `fuzz::lineBytes` and `fuzz::crcFollows`. I have to be careful that comments citing `fuzzcheck::lineBytes` are updated too, because they don't break the build when left stale. The `FUZZ_CHECK` macro is a macro, not a namespace member, so it stays as it is.

The arguments and the checked conditions don't change. The whole-reply condition still requires `n >= 17`, the right address, function `0x03`, byte count 12 and a good CRC over 15 bytes. The `crcOk` check still needs `n >= 3`. Nothing new needs a test. The test is that every fuzz target still builds and runs its existing corpus without a `FUZZ_CHECK` failing, which shows the rename changed no behaviour.